When someone presses Stop on a timed sequence while a bulb shot is holding, the shutter lets go at once and the exposure is cut short. A person's stop should drop the shots still to come but let the running bulb end as planned. A second stop should still release it immediately. Stops made by the app for other reasons should keep releasing at once.

Today `stop` cancels all timers, marks the status stopped and lets a held shot go in one step. `start` also calls it to clear any earlier sequence. So a person's stop during a hold cuts the exposure short. The `why` argument already tells a person's stop (empty) apart from one the app makes with a reason. I split the hard path into a private `end` that does what `stop` does now, and have `start` call `end` directly and clear the new stopping flag. When `stop` is called with an empty `why` while `holding_`, and it is the first such stop, it only invalidates the shot timer, clears `nextAt` and reports the change. The release timer keeps running. A second stop, or any stop with a reason, goes to `end`. When the hold finishes, `letGo` sees no `nextAt` and must record stopped rather than done when a stop was asked for. `end` may still need to clear the flag itself so it does not carry over.

Tests should check several things. After a stop mid-bulb, the shutter stays held and `nextAt` is empty. It releases at the planned time, with the shot count unchanged and the state stopped. A double stop releases at once.